The SQLite search tests leave two behaviours unpinned. First, when the extra condition given to the table lookups and the maximum, minimum and last-code searches holds only blanks, tabs, carriage returns, line feeds, vertical tabs or form feeds, it should count as no condition at all. Second, a date searched for should find a row whose date was written by plain SQL in any common text form, as on the server, through both the embedded backend and the ODBC driver. I want tests for both. The tests that run by both roads each repeat the same setup, and that should be shared instead.

The search tests on the SQLite fixture already check fixed-width codes, apostrophes and dates on the rows the test database ships with. They never pass a condition made only of whitespace to ExisteEnTabla, ExisteEnTablaST, DatosTabla, BuscaMaximo, BuscaMinimo or BuscaUltimoCodigo. They also never search dates that a statement wrote directly as text. SQLite keeps such a date exactly as the statement spelled it, whether as a bare date, with seconds, with milliseconds, with a 'T' separator or with only hours and minutes. A lookup that matches on text rather than on the moment would miss some of those rows, so both cases need coverage.

For the whitespace case I loop over the empty string, plain spaces, a lone tab, a lone carriage return, a lone line feed, a mix of all four, and vertical tab with form feed. A lookup that trims only spaces, tabs and line breaks is the likely failure, and that last pair is what would catch it. Each pass runs every search once. The vehicle codes are stored padded, " 1" to " 4" and " 10", so the expected maximum is 10.0 and the minimum 1.0. BuscaMaximo takes a pointer to a modifiable QString, so I hand it a copy. BuscaMinimo gets the address of the constant string. No pass may raise a dialog message. Control characters make an unreadable trace, so I percent-encode the condition inside SCOPED_TRACE.

The date test has to run by both roads, embedded and ODBC, because the two drivers may hand the stored text back differently. Three other test files already parametrize on a road. Each declares its own Via enum and repeats the same skip check for a missing ODBC driver. Two of them also repeat the sequence that resets the databases and opens the file as the main database with a given user. Rather than writing a fourth copy here, I move the enum into the shared test helper, next to the two connection-string builders. Beside it go a function that picks the connection string for a road, a predicate for a road that cannot be taken, and an opener that resets, sets gDBName and gUsuario and calls OpenServerADODB. The opener defaults the admin-validation flag to true, as the schema tests use it. The script tests pass false explicitly. The helper header only needs a forward declaration of DB_Dll, and its source includes the class header.

The new parametrized fixture skips when the road is missing, resets the databases and opens a fresh test database as "operador". It resets again in TearDown. Its body creates a small table by plain SQL with one row per text form, plus a row with a NULL date.

The expected results matter most. "01/03/2025", the ISO form "2025-03-01" and the padded short form " 1/3/25 " all find row 1. Midnight finds the rows stored with seconds, with milliseconds and with 'T'. "05/03/2025 10:30" finds the hours-and-minutes row, and "06/03/2025 10:30:00" finds the one with milliseconds. Another moment of the same day counts as another date. So a bare "05/03/2025" finds nothing, "07/03/2025 10:30" misses the row stored at 10:30:00.250, and "08/03/2025" does not match the NULL row.

For each case I check ExisteEnTabla without a recordset, then ExisteEnTablaST, then ExisteEnTabla with a recordset, checking the found id when there is one, then DatosTabla, whose text must be the id or empty. The suite is named per road, and no dialog message may appear.